The Old Chinese star names (the SKUSU and SKUSN blocks) come from d3-celestial's starnames.cn.json. We want each star named the traditional way, by its place within its asterism: Polaris should read 勾陈一, "Curved Array I", in Chinese characters with pinyin. Take the names from Stellarium's Chinese sky culture and its Chinese translation catalogue, so they match the Chinese figures the program already draws from that culture. Skip any star the catalogue has merged into a neighbour, fail the build loudly if too few names come through, and give the right source and licence in the provenance record.

At present buildChineseBlocks reads starnames.cn.json from d3-celestial. That file is a JSON object keyed by Hipparcos number, and each value holds a "name" field and a "pinyin" field. The loop maps each key to a star number through numberOfHip. It keeps a star only when the number is in range, at most kMaxPathStarNumber and not kListEnd, then sorts by number and writes one ChineseStarNameRecord (UTF-16 characters, 10 units) and one ChineseStarNameTextRecord (UTF-8 pinyin) per star. The figures come from Stellarium's chinese sky culture, but the star names come from a different source. Nothing checks that the file gave a sensible number of names, and provenance credits d3 alone.

I'll move the names to skycultures/chinese/star_names.fab, read with parseStarNames, the parser the Western names already use. For each Hipparcos number that file gives a list of ReferencedName. It lists the English names first and then their romanisations in the same order, and the first English name is the star's name within its asterism. The Chinese characters are not in the .fab file at all. They live in Stellarium's zh_CN.qm translation catalogue, so I'll load that with a QTranslator and translate the first English name with an empty context. If the .qm fails to load, that is a BuildError naming the path.

I'll put the choice of names in a small function, traditionalStarName, so it can be tested apart from the build. It returns an empty result for an empty list. The Chinese name is the translation of the first entry, trimmed. The pinyin is the entry at index size/2, and only when the list length is even. An odd length means the English and romanised halves don't pair up, and rather than guess I leave the pinyin empty. A name that doesn't translate comes back empty, and that star is dropped, since a Chinese name record without characters is useless. I also skip any hip in the catalogue's mergedHips. After merging, that number probably points at a neighbour, and the merged star shouldn't take that neighbour's name.

Because the translation can fail silently, I'll require at least 2500 named stars, or the build throws a BuildError. The Western blocks guard their counts the same way. The sort and the two record writers stay as they are. The only difference is that the text now comes from the struct and is no longer read from JSON fields.

Other code has to follow. starsNeedingBrightRecords in the star step also read starnames.cn.json to decide which stars need bright records, and it must now take its Hipparcos numbers from the same star_names.fab. Otherwise a star with a name here might have no bright record. The provenance entry moves to the Stellarium source with the CC BY-SA 4.0 licence line from the chinese info.ini. I still need to check that the build's source list includes zh_CN.qm.

Tests should pin down traditionalStarName. An even list gives the first entry's translation and the middle entry as pinyin. An odd list gives an empty pinyin. An empty list or an untranslated name gives an empty Chinese name. Surrounding whitespace in the translation is trimmed. An end-to-end check should confirm that Polaris gets 勾陈一, that merged hips get no record, and that the records stay sorted by star number.